The installer only ever installs for the current user, and its only shortcut goes on the desktop. There is no Start menu entry, and administrators have no way to install the product for every user on the machine. We want both. The installer should take an installation scope that is honoured throughout the run. It should also create a Start menu shortcut by default, with a command-line switch that turns it off. If the product is already installed in the other scope, the installer should stop early with a clear message instead of leaving two installations on the machine.

At present `InstallRun` carries a mode, the product, the folder, a `desktopShortcut` flag and `closeApplications`. Nothing in it says whose installation this is. The step table starts with the archive step, so `StepArchive` is 0, and the window worker treats a failure there as "could not write" and shows a box. The shortcut helper always asks for the current user's desktop folder.

I'm adding `InstallScope scope` to the run, defaulting to `CurrentUser` so that existing behaviour stays as it is. I'm also adding `startMenuShortcut`, defaulting to true. `prepare` fills both from the command line, using the new `SwitchNoStartMenu`. The check for an existing installation in the other scope has to run before the archive is written or the folder claimed, so it becomes a new first step, `kScopeStep`. That shifts every `InstallStepIndex` value by one. The step table has to be updated to match: it now puts scope, archive, folder, running product and extract first, then the finish picture, desktop shortcut, Start menu and register steps. Its comment changes from "first ones" to "first five". The window worker has to treat `StepScope` like `StepArchive` and show `kInstalledInOtherScopeBox`. I could have folded the Start menu shortcut into the desktop step. Instead I give it its own step and share the work through a `makeShortcut` helper that takes a `ShortcutPlace` and the log lines, so each shortcut can fail and be undone on its own. `shortcutFolder` picks the common or per-user CSIDL from the scope and creates the Programs folder if it is missing.

A few edge cases need care. The index enum and the table order must agree, or failures get reported against the wrong step. An all-users run probably needs elevation, which is why `elevation.h` now appears. The uninstaller must delete the registry entry from the hive recorded in the install list, not always HKCU. Tests should pin down that the step indices match the table, that `/NOSTARTMENU`, or whatever the switch is called in the command-line code, suppresses only the Start menu shortcut, and that an installation in the other scope stops the run at `StepScope` before anything is written.